When a fleet run tests many SNMPv3 devices that share one credential set, more tests can run at once than the session pool has library copies for that set. The extra tests then wait in the pool, which gives up after 15 s. They should instead wait until a copy is free, so that large fleets do not fail for no real reason.

Today TFleetRun::Run hands each device to a worker, at most aParallel at once, and nothing limits how many of those workers use the same v3 credentials at the same time. The pool keeps kSNMPLibraryCopiesPerSecurityId copies per set, one fewer for the set that shares its security id with instance 0. So with eight workers on one set, some tests reach the pool while every copy is held, and the pool gives up on them after 15 s. I'll put a per-key gate inside the fleet run itself, because the wait belongs there: it can go on for as long as it takes and still respond to Stop. The key must cover user, algorithms, pass phrases and context, with each text length-prefixed so that texts cannot run together and make two sets look alike. It should be empty for v1 and v2c, which skip the gate. The default limit is one fewer than the number of copies.

The constructor gains an optional limit, clamped to at least 1, and the gate can be read so that tests can check it. In the existing fleet test, which runs devices of every kind at once, I'll pass a limit of 3 and check that the most tests ever holding one key at once lies between 1 and 3. The test should still show no overlaps. A separate test should confirm that keys differ for every field that makes a set, and stay the same for a different address or port.